The Tickerly test suites use generic GoogleTest suite names such as SplashAnimation, StartUp, TextHelpers, CodeGenerator and OutputCommands. Once these tests run beside other projects' tests in one binary or one report, these names can collide or become hard to tell apart. Every Tickerly suite should carry a clear project prefix so its results are unambiguous and can be filtered easily.

Right now the splash animation tests sit under the suite name SplashAnimation. That covers centring rounding, the seven masked frames with sounds and pauses, and which frames pause. The other test files use equally bare names like OptionsSettings, LinksNotice and CodeGenerator. Suite names are global in GoogleTest, so a second project linking its own SplashAnimation or TextHelpers suite into the same runner would clash, or at least mix the two in the output. A gtest filter on "Tickerly*" would also pick up none of them today.

I'll prefix each suite with Tickerly and leave the test names and bodies alone, so behaviour and assertions stay as they are. I prefer this to wrapping the tests in a namespace because namespaces do not change the registered suite name. The rename has to cover every test file together, including start-up, text helpers, options, code generator, links notice and output commands, or the naming ends up half done. Any CI filter or script that matches the old suite names probably needs a look. Nothing new needs testing; the existing tests should simply still pass under their new names.